Objects from our drag-and-drop layer refuse QueryInterface when other programs ask for IUnknown by the system's standard identifier. They only know our private number for it. Any object handed out must answer the system's IUnknown, or outside code can't interoperate with it.

Right now every interface, IUnknown included, gets its IID from ORB_DECLARE_IID. That builds a private GUID from 0x0B0A0000u plus an index, with fixed trailing fields. IUnknown gets index 0. Inside the layer that's fine, because only distinctness matters. But foreign code, such as a drop target in another program or a data object we receive, asks for IUnknown by the well-known system GUID (all zeros, then C0 … 46). Our QueryInterface implementations compare against UuidOf<IUnknown>(), so they probably return E_NOINTERFACE for it.

I'll give IUnknown the real system identity directly, instead of adding special cases in each QueryInterface. Everything that compares against UuidOf<IUnknown>() then answers correctly. The macro stays for the layer's own interfaces, and its comment should say that scope. The system IID can't collide with the private range, since the first fields differ. Interfaces like IDataObject also have system IIDs, and a test should check those are answered too, so their declarations still need a look.

The test should query each object for the system IUnknown and expect S_OK. It should also expect the returned pointer to equal the object, then release it. That covers the data object, drop source, format enumerator and drop target. It should also query the data object for the system IDataObject.